Three certificate problems need fixing. A certificate object built from a server's certificate reports an untrusted root even when the server sent the intermediates that complete the chain, so its trust status disagrees with the policy check, which does use them. Host-name matching accepts wildcards that cover only part of a label, such as "f*.part.test" for "foo.part.test". The documentation should say these match nothing. And a chain check that fails without the verify callback reporting why may be treated as clean. All three should give correct, consistent verdicts.

Today `CheckChain` installs `CollectProblem` as the verify callback. The callback files each reported error into a `ChainProblems` struct and returns 1, so verification keeps going and collects everything. `CheckChain` returns false only when `X509_verify_cert` returns a negative value. A return of 0 is accepted as a completed check, and the struct is trusted to explain it. If OpenSSL fails the verification without calling the callback with ok set to 0, every flag stays false and the certificate looks fine. I want the check's own verdict to count as well.

To do that, I'll split the switch out of `CollectProblem` into a function that takes an error code and the problems struct. I'll also add a small predicate that reports whether any flag is set. After verification, if the result is not 1 and nothing was recorded, I file the context's final error through the same switch. The error could be something the switch doesn't map to a flag, or it could even be X509_V_OK, and I can't assume which branch those reach. So if still no flag is set, I set `other`. I only do this when nothing was recorded, because the callback's entries are more specific and I don't want a second, possibly vaguer, entry layered on top. `CollectProblem` becomes a thin wrapper, so both paths classify errors the same way.

The second issue is in `Certificate::Load`. It calls `CheckChain(cert, nullptr, ...)`, so the certificate is checked with no intermediates. `CertificatePolicyStatus`, by contrast, already takes the chain the server sent. A leaf issued by an intermediate therefore gets `trustedRoot()` false on the object while the policy check passes. I'll give `FromX509` and `Load` an optional chain parameter and pass it to `CheckChain`. The header default of nullptr keeps existing callers compiling and behaving as before. Callers that do have the peer's chain, probably somewhere in the TLS channel code, still need a look so they pass it in; otherwise the fix won't reach real connections. On a failed check the object keeps its defaults, as it does now.

The third issue is the host match. `X509_check_host` is called with flags 0, which lets OpenSSL accept partial-label wildcards. Passing X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS makes "f*.part.test" and "*o.part2.test" match nothing, while "*.wild.test" still matches a single label. IP addresses go through `X509_check_ip_asc`, which this flag doesn't touch. I'd rather set the flag than write my own wildcard filter, because OpenSSL already knows the label rules. I'll also add a sentence to the `VerifyServerCertificate` header comment saying that a wildcard must be a whole label.

Tests should cover each point. For wildcards, a certificate for "*.wild.test" should give status 0 for "a.wild.test" and a host-name mismatch for "a.b.wild.test", "foo.part.test" and "foo.part2.test". For chains, a leaf issued through an intermediate should get an untrusted-root status from `CertificatePolicyStatus` without the intermediate and 0 with it. `FromX509` without the chain should report `trustedRoot()` false, and with the chain, true. The existing per-problem cases, including the ordering of several problems, must keep passing.

The fallback for unreported failures is hard to trigger directly in a test. It is mostly covered by the existing cases continuing to report the same statuses, since the fallback does nothing whenever the callback has already recorded a problem.